The activation test program writes a Notes.RVF that is only the bare HTML. The editor now marks the files it writes in its own format and treats unmarked files as another format. The test file should look exactly like a real editor document again.

Right now the test program writes the fixed `document` string (a qrichtext HTML page) straight into `<folder>/Notes.RVF` and starts the program on it. The editor's save and load path now puts a header in front of its own files. Judging by the new test `onbekendFormaatWordtNietOngevraagdOverschreven`, a file without that header is probably handled as a foreign format that must not be overwritten without asking. The fixture would then go down the wrong path, and the test would no longer show what happens on activation with an ordinary notes file.

I could paste the header bytes into the string literal. I would rather include `richtext/eigenformaat.h` and write `eigenFormaatKop() + document`, so the test follows the real header if it ever changes. A comment on `document` should say it is a document as the editor writes it. The write check stays the same: it still returns 2 if the open or the write fails.

I should still check that `eigenFormaatKop()` returns a QByteArray, so that concatenating it with `const char*` works.